The spatial audio code links KISS FFT and libsamplerate directly, so the program cannot start without them, even for users who never touch spatial audio or speed/pitch playback. These libraries should be loaded only when those features need them, the same way libcrypto already is. When a library is missing, the features that depend on it should fail cleanly, and the rest of the program should keep working.

Today RealFft includes kiss_fftr.h and calls kiss_fftr_alloc, kiss_fftr and kiss_fftri directly. The speedy stream and the binaural resampler also call KISS FFT and libsamplerate by symbol, which forces both libraries onto the link line. The crypto code already solves the same problem with an X-macro table filled by dlopen/dlsym. I am moving that pattern into a shared helper, OpenLibrarySymbols plus the TB_LIBRARY_SLOT and TB_LIBRARY_ENTRY macros. A spatial header then exposes Kiss() and Samplerate(), each returning a function table or null. Rewriting everything to hide these behind a new abstraction would be more churn than it is worth. Keeping the real function names in the table keeps the call sites almost unchanged.

In RealFft's constructor I check Kiss() along with the size test. A missing library then leaves forward_ and inverse_ unset, just as an odd or too-small size already does. Forward and Inverse dereference Kiss() without a check. They are probably only valid on a successfully built RealFft, but whether callers ever reach them on a failed one still needs a look. The destructor and SpeedyDestroyStream still call kiss_fftr_free, so I need to confirm that free remains reachable without linking the library. Speedy and Resample return failure when their table is null. A test should pin two things. A RealFft round trip still scales by 1/size. With the library absent, construction leaves the FFT unusable, and SpeedyCreateStream and Resample fail instead of crashing.